Several spectrum panel tests set up their starting state by calling the panel's marker-placing and choosing methods directly instead of doing what a user does. That ties the tests to panel internals and skips the mouse handling they should cover. The tests should reach the same "marker placed and colour chosen" state by clicking the spectrum image, and confirm the marker landed where expected.

Right now three tests call `panel.PlaceMarkers(point)` and then `panel.Choose(point)` with the same point. That bypasses the spectrum image's press handling, so a regression there would go unnoticed. It also keeps both methods effectively public just for the tests. I'll replace the pair with a `ClickAt` on `panel.SpectrumImage()` at the same point, since a click on the image is how a user both places the markers and chooses. Right after it I'll assert that the panel's marker reports that point, so a setup that silently goes wrong fails at the setup line, not later with a confusing mismatch. Hiding or reworking the two methods is probably a follow-up and needs a look at the header.

One thing to check is coordinates. The click is given in the spectrum image's own coordinates. If `PlaceMarkers` took panel coordinates and the image is offset inside the panel, the later expectations will shift. One example is the horizontal marker ending up at x 72 after a click beside it. The new marker assertion catches any such offset. The `ColourChosen` spy is still created after the setup click, so whatever that click emits is not counted in the later `chosen.count()` checks.